The test allocator that replaces the global operators new and delete can make allocations fail on cue. It cannot tell a test how many blocks are still out. We now want tests to check that a thread gives back the blocks it keeps for reuse when it ends, including the case where a tree outlives the thread's own caching. That needs a count of the blocks handed out by the plain allocation forms and not yet freed, summed over all threads, that a test can read before and after running work on a fresh thread.

Today `allocate` counts down the thread-local `remaining`, sets `hasFailed` when the armed failure hits, and otherwise returns a block from `std::malloc`. Every replaced `operator delete` form, plain, array, sized and nothrow, calls `std::free` directly. Nothing keeps track of what is outstanding, so a test cannot notice a thread that ends and leaves blocks behind.

I'll add one process-wide `std::atomic<long>`, not a thread_local. The tests measure on the calling thread while `onFreshThread` runs the body on another thread, and that thread's blocks may be freed from its own exit path. So the count has to be shared. The counter goes up only after `malloc` succeeds, so the `bad_alloc` path counts nothing. All the delete forms route through a single `release` helper. It ignores null, because deleting null is legal and must not count down, then decrements and frees. Relaxed ordering is enough for the updates, because a test reads the count after joining the thread, and the join gives the ordering. The nothrow new forms probably reach `allocate` too, so they are counted and their matching deletes uncount them. I should check that no path frees a block it got some other way.

The accessor `liveBlocks` is declared in the header, with a comment saying it counts blocks "of the plain forms, on any thread". The new test first runs a warm-up thread that makes one folder, so that one-time state is excluded. It then takes the blocks left by a thread that makes a folder alone as the baseline. It expects the same count from a thread that fills a tree, and from a thread whose tree is held in `thread_local` storage created before the thread's first object. That last case is the one where the items of the tree must hand their blocks straight back to the heap.